cluster plan writes a Slurm job script from the working folder, the batch file's path, the tool's own path and the tool options. If any of these contains a line end or another control character, the script comes out broken. Such input should be refused with a clear message instead of producing that script.

Today SlurmValue rejects only blanks, quotes, backslash, '#', and the tab, CR and LF characters. Other control bytes pass. The paths and tool words that SbatchScriptText writes into comments, shell lines and "args=(...)" get no control-character check here at all. Quoting for bash or for sbatch does not help with a line end inside a comment or a directive: that ends the line, and what follows runs as a command. So I want one predicate, true for any byte below 0x20 or equal to 0x7f. I will declare it next to SbatchScriptText so SlurmValue and the plan code share the same rule, and document the contract on SbatchScriptText.

Bytes of 0x80 and above stay allowed, so UTF-8 names keep working. Plan should refuse before reading the batch file, and refuse again once bifPath is known, before anything is written. Tests should cover these cases: a working folder or batch path containing a newline stops the run and writes no .sbatch file; a Slurm value containing a vertical tab or DEL is refused; a plain UTF-8 path still passes.